Tests that drive a console program through ConsoleProcess can only start it with no command-line arguments; the program name is all it receives. I need to launch the program with arguments so tests can exercise its argument-dependent behaviour, while existing callers keep working unchanged.

Today the constructor builds a fixed two-slot argv holding only the program path and a null terminator, then hands it to posix_spawn together with the environment array assembled from this process's environment plus extraEnvironment. There is simply no way to pass anything after argv[0]. The environment path already uses a vector of char pointers built from the strings and terminated with nullptr, so I'll mirror that for argv. That means argv[0] stays the program path, the caller's arguments follow in order, and nullptr goes last. I use argv.data() in the spawn call.

I'm adding arguments as a third parameter with an empty default so every current caller compiles and behaves exactly as before. The header comment needs updating to describe it. The pointers borrow from the caller's strings, which outlive the spawn call, so that is fine. A test should check that the arguments arrive in order after the program name, and that omitting them still gives a bare argv.